The strict JSON reader takes numbers of any length. The underlying library buffers a number several times over while it reads it, so a document with a huge digit run costs a lot of memory and time. Numbers longer than a fixed limit should be refused, the way the reader already refuses a byte-order mark. Digits inside strings must still be accepted however long they run.

Right now `run` refuses a leading BOM and then hands the whole text to `nlohmann::json::sax_parse` in strict mode. Nothing caps the length of a number token, and the library copies the token into its own buffers as it scans. I don't want to change the parser or the `Builder` callbacks, since by the time a callback fires the cost is already paid. So I'll add a separate linear pre-scan, `has_overlong_number`, and call it next to the BOM check. It counts runs of number characters (digits, sign, point, e/E) outside strings and returns true as soon as a run passes `MAX_NUMBER_CHARS` (4096). A text no longer than the limit skips the scan. Inside strings a backslash skips the next character, so an escaped quote doesn't end the string early.

The scan is a little coarse: a run like "1e+" is counted the same way even if it isn't a valid number. That is fine, because any run that long is either refused by the parser anyway or is exactly the number I want to stop. The header gets the constant and a declaration, and the doc comment gains the new rule. Tests should pin the boundary: "0." plus 4094 ones (4096 characters) round-trips, one more digit is refused, and a 5000-digit run inside a string that follows an escaped quote is kept.